The program already supplies zlib with its own CRC-32 so that zlib's larger one is not linked. It should do the same for Adler-32: zlib's version pulls in its combine functions, about 1.5 KiB more. The replacement must give exactly zlib's results, including when a stream is checksummed in pieces, and must run about as fast. The inflate benchmark should check the program's Adler-32 against zlib's on every round and report the speed of both. Any slowdown or mismatch should then show up straight away.

The benchmark currently times three things per round: inflate, zlib's uncompress, and the damage check. It keeps the best time of each in `best[3]` and fails with "inflate_bench: wrong result" if any output differs. I am adding `tk::install::Adler32`, which zlib will use in place of its own. The benchmark links real zlib, so it can call `adler32` directly and compare the two on the same sample. The numbers in the header comment, "about as fast" and "about 1.5 KiB more", are claims, and the benchmark is where the first one can be checked.

The implementation follows zlib's approach. It splits the input into blocks of 5552 bytes, the most after which the second sum cannot yet have overflowed 32 bits. Each block runs through a loop unrolled by four plus a tail loop, then both sums are reduced mod 65521. I use this form rather than a plain loop with a modulo on every byte, because that would lose on speed. In the benchmark, `best` grows to five entries. Rounds time the program's Adler-32 between `t3` and `t4` and zlib's between `t4` and `t5`. A mismatch joins the existing wrong-result condition, and one printed line reports MB/s for both.

The tests need to pin down the overflow boundary and chunked use. I'll add a known value for "Wikipedia". All-0xFF input is where the sums grow fastest, so I test a buffer of three whole blocks plus seven bytes against zlib. I also split it at 5551, 5552, 5553 and 11105, and continue from sums near the base (0xFFF0FFF0). Pieces are checked against zlib too, and the test is renamed since it now covers both checksums.